The run summary of a --vary study prints each varied entry only as the bare number that was typed into its window box. It gives no unit, so an lb varied as "100mm" shows up as "10". With --units si the result columns are in MPa, kN and mm while the varied columns stay in the window's kgf-cm units. A varied bar shows only its JIS name and not its diameter. The summary should show every varied value in the chosen unit system, with the unit in the column header, and also the value as the user typed it.

Right now the table that says what each window entry is lives in this file's anonymous namespace as kEntryNames. For each entry it holds the name, the box number, the optional dimension, the window's unit and the scale the box uses (Ec in 10^5, Es in 10^6). Parsing and unit checking in VariedEntry use it through entryNamed or a find_if. The summary table in the other file only reads StudyGrid::values, which is the box text, and entry.name(). It cannot know that lb is a length in cm or that sigmaB is a stress in kgf/cm². That is the cause: what the summary needs is private to this file.

I am moving the table out into a shared entry_quantity.h as EntryQuantity, with entryQuantities() and findEntryQuantity(). The summary code can then ask a VariedEntry for its quantity() and for the unit it shows in, through shownUnit. I could copy the dimension and unit data into the summary code, but then two tables would drift apart, and the box numbers and file order already depend on this one. So fileRank, variedEntryNames, parse, unitProblem and boxText all switch to the shared lookup. Their behaviour should stay as it is. fileRank still walks the entries in file order and returns the count when no entry has the box.

I am adding three things to VariedEntry. quantity() dereferences findEntryQuantity(name_). This is sound because parse already rejects any name the table lacks, so no VariedEntry exists with an unknown name. shown(boxText, units) turns a box's text into the number the summary prints. It parses the text and multiplies by shownUnit's factor. For a bar, the box text is a JIS name, so it takes findJisBar(...)->db instead, which gives the diameter column. It relies on the bar name having been checked when the option was read. I still need to confirm that shownUnit's factor covers the box scale, so that Ec comes out as a full stress and not in units of 10^5. unitsTyped() says whether any value carried its own unit. For a range that is a non-empty rangeUnit_. For a list it is any item whose splitUnit suffix is non-empty, with bars left out, since a bar name is never a value with a unit.

StudyGrid also gets typedValues(run), the counterpart of values(run). It decomposes the run index the same way: the last entry varies fastest and the run is divided by each entry's size as it goes. It calls typedText in place of the box text. The two must stay in step, or the "as typed" column would sit beside the wrong converted value.

In the summary, the header becomes "name (unit),name as typed (unit)" for each entry. A bar becomes "bar (JIS G 3112),db (unit)". The typed column's unit is the kgf-cm window unit, or "with unit" when any value came with its own unit, because mixed typed text has no single unit. Lengths in the summary also follow --units, and the usage text says so. The rows still have to be written to match the header, and the other call sites of SummaryTable need checking now that the constructor takes fy separately.

Tests should pin down the following. An lb varied as "100mm,20" shows 100 and 200 mm under si, with the as-typed column reading "with unit". A bar list yields its name and db in mm or cm. Ec shows at full magnitude. A range with a unit suffix counts as unitsTyped. typedValues and values agree on ordering for a two-entry grid.